Local stores under the storage folder's "stores" directory do not hold up well after a crash or a bad file. Temporary files from writes that a crash interrupted stay in the folder for good. A store file that is deeply nested JSON, or that the stricter outside-data parsing the rest of the backend now uses would reject, is not handled the same way as other broken files. The final write at process exit can also touch static objects that are already destroyed. Stores should recover cleanly in all three cases.

Today `directory()` just returns the storage directory plus "stores". Nothing ever clears leftover temporaries there. I want the first call per folder in a process to run `Files::removeStaleTemporaries` on it, with a static set of the paths already cleaned. Keying on the path rather than a single bool matters because the storage directory could probably differ between calls, for example in tests. Any temporary present at that first use can only come from an earlier interrupted write, since this process has not written there yet.

`load()` currently calls nlohmann's non-throwing parse and only checks `is_object()`. The backend is moving to `parseOutsideJson` for data it reads from outside, and I want store files handled the same way. That function throws `Error` on malformed or overly nested input, so I catch it and fall through to the existing code that moves the file aside. A test should check that a file nested too deeply ends up as "<name>.json.broken" and that the store starts empty.

For the exit write: `atexit` handlers run before the destructors of statics constructed before registration, but after those of statics constructed later. So before registering, I force construction of the statics the write may reach: the timer registry through `pendingTimerCount`, the clock, and the trace sink, which I set and restore to build it. The header comment on `directory()` also needs updating to describe the cleanup and the ".broken" behaviour.